The scan runner cannot run a raw (signature) search. A job whose chosen worker is the raw search is reported as having no available scan, and nothing starts it. Users of the command-line tool need raw search to run like the FAT and NTFS scans, so they can recover files by content when no file system structures survive.

Right now WorkerAvailable accepts only the FAT scans (quick, exhaustive, lost search) and the NTFS scans (quick, exhaustive, transfer). ScanRunner::Start maps each of those kinds to a worker function, all with the same signature: SectorSource, FoundItemStore and ScanProgress in, ScanEnd out. WorkerKind::RawSearch already exists as a kind, but it is not in either place, so RunScan in the CLI stops with "no scan for this job". The fix is to add RawSearch to WorkerAvailable, include the raw search header, and point worker at RunRawSearch in Start. RunRawSearch probably keeps the shared signature, so it fits the existing function-pointer dispatch. I'd rather do that than give raw search its own special path, and the runner's thread, cancel and result handling stay the same for it.

The CLI side changes with this. RunScan shows raw-specific progress (sector, files, MB), skips the Step 3 summary for raw search, and can treat Ctrl-C as a stop request instead of a cancel. A test should check that WorkerAvailable(RawSearch) is true and that starting the runner with RawSearch ends with a real result, not the Cancelled default.